An auctioneer (role 3) at the session controls gets timers like a trader but no session panel at all, so he cannot drive the session the way the runner can. He should see the runner's panel, with activation and admission-deposit controls when the session is closed and only the close-session control once it is activated.

Today the data table treats auctioneer 3 at stage 25, not finished, as "no panel": the timer action is StopTimersPollStage, like a trader's, but the panel string is empty and the count is 0. The runner rows already expect panels, for example pnCloseSession with 3 when activated at stage 15. The auctioneer is supposed to run the session too, so withholding the panel leaves him unable to act. The decision code that picks panels by role probably special-cases the auctioneer out, and that needs a look and a fix so he falls through to the runner's branch for the panel while keeping the trader's timer handling.

I am not building a separate auctioneer panel. He reuses the runner's, so the closed case expects "pnActSession RzChSpecAdmissionDeposit" with 11 and StopTimersPollStage. The edge case is a session activated mid-period. At stage 15 he must get no activation offer and no timer action: pnCloseSession with 3 and TimerAction::None, the same as the runner-activated row. The tests pin down both rows.